The reader emulator (kvr7x-emu) cannot report its own version. Someone filing a bug or checking which build is installed has to guess. It should accept `--version` and `-V`, print its name and version, and exit successfully. The option should be listed in the usage text, and the usage line for `--help` should say that it also ends the program.

Today parseOptions knows `--help`/`-h`, which sets Options::help, and main prints usage() and returns 0 when that flag is set. There is no version path at all. I'll follow the same pattern rather than inventing a separate early-exit mechanism. I'll add a version boolean next to help in Options, accept `--version` and `-V` in the same branch chain, and have main print "kvr7x-emu " followed by KVR_EMU_VERSION and return 0, right after the help check. I need to confirm that KVR_EMU_VERSION is defined by the build for the emulator target. The usage text gains a `--version` line, and `--help` is reworded to "show this text and end" so the two read alike.

The test in BuildTheConfiguration should pin down several things. A plain parse leaves both help and version false. Each of `--version` and `-V` parses successfully and sets version. The help text mentions `--version`, so it joins the list of options checked against usage(). That list then needs reflowing to fit the line width.